The trainer dialog tests still use the old control accessor and the list view's item-count wrapper. Both are going away as the dialog base and the list view move toward their Qt-native forms. The list view is now counted by its rows like any Qt table, and typed controls are fetched from the dialog by the new binding accessor. Until the tests follow, they will not build against the reworked classes. Update them without changing what any test checks, so the trainer's behaviour around player counts, mode switches and fresh hands stays covered.

This test fixture drives a CTrainerDialog. After Create and activation, it reaches the players edit, the draw and flop buttons and the practice-mode check box through the dialog's templated Item<T> accessor. It checks the card and hand views through GetItemCount on each ListView. Those two entry points are what the rework touches. Callers now fetch a typed control with Bind<T>. ListView drops its own count wrapper, and callers use rowCount directly, probably because the view is a Qt table underneath and the wrapper only forwarded to it. The call advisor already moves the same way: it calls setColumnWidth instead of SetColumnWidth, uses rowCount in ShowSummary, and loses its destructor that called DestroyOnce.

The cause here is only a compile dependency. The tests themselves are not wrong. Each use of Item<QLineEdit>, Item<QPushButton> and Item<QCheckBox> becomes Bind with the same id and type argument. Each GetItemCount becomes rowCount with the same expected value. That covers the single row in m_listHole1 after a mid-hand count change, and the zero for every view in CheckFreshHand. I could keep a forwarding Item or GetItemCount so the tests stay untouched. But that keeps two names for one thing, and other test files are being moved to the new names at the same time. A shim here would be the only reason the old names survive.

Some calls stay as they are. GetItemText, IsItemEnabled, GetDlgItem and State() are not part of this rename, so the checks built on them stay untouched. The same holds for GetItemImage and GetItemText(row, column) on the list views, which the sibling test still uses. I will only swap what is being retired, so each test's meaning does not drift.

There is one edge case to keep in mind. Bind might do more than look a widget up, for example wire a member to the control. If it does, calling it more than once for the same id must stay harmless. In this file it happens in init for m_players, and repeatedly for the practice-mode box inside one test. It also happens in aClickAfterARefusedCountIsLost, where the pointer is held across a mouse click and processEvents. That needs a look at Bind's contract before I rely on it. Likewise rowCount must match what GetItemCount reported for these views. If the old wrapper counted something other than table rows, the fresh-hand zero checks and the single-row check could start failing for the wrong reason.

Besides this file, the other trainer tests (showdown flow, entry mode, pot and invest, dialog lifetime) need the same renames. So does any production code still calling Item, GetItemCount or SetColumnWidth. The call advisor is already handled. I should search the project for remaining uses of the old names, because a missed one only shows up as a build error somewhere else.

The tests should keep pinning down what they pin down now. A count typed mid-hand updates m_nPlayers to 7 but leaves the pot text at 40, the winning rate and the hole view alone. A mode switch toggles m_bPracticeMode, enables or disables the hands and showdown controls, and leaves every view empty with pot set to ten times the players. A click after a refused count is lost. A click that follows a pending focus loss runs after it, giving a pot of 70. If all of these still pass unchanged after the renames, the rework has kept the behaviour.